The sources don't match the project's formatter settings. Some statements are wrapped even though they fit on one line. Trailing comments sit two spaces after the code instead of one, and empty loop bodies are split across lines. Every run of the formatter therefore produces churn, and that noise hides real edits in review. The code should be brought into line with the formatter's output, and behaviour should not change at all.

In this file the failure report in keep_partial breaks its fprintf call across two lines. The "every point is a gap" throw in run_sweep puts its `if` body on a separate line. The Serve case label in perform pads its trailing comment with two spaces, and Plot's comment is aligned to it. The process-handling file has the same habits: two-space trailing comments after setpgid, `pid_ = -1`, the first early return in failure and the unlink in stop, plus an empty EINTR retry loop around waitpid written over two lines. The configured line limit evidently accepts the joined forms, so the formatter would collapse them.

I'll take what the formatter produces rather than hand-picking a style. The alternative, tuning the config to keep the old layout, would just move the disagreement somewhere else. The edits touch only whitespace and line breaks. Message texts, conditions, the case fallthrough of Serve into Plot and the waitpid loop semantics all stay exactly as they are. Other files may need the same pass; that still needs a look. There's nothing behavioural for a test to pin. The useful check is that the build and existing tests still pass and that a further formatter run leaves everything untouched.